The registry's A functions (RegCreateKeyExA, RegSetValueExA, RegQueryValueExA and the rest) always convert key names and string data through Windows-1252, whatever the machine's configured ANSI code page is. The environment A functions, such as ExpandEnvironmentStringsA, do the same. A program on a machine set to another code page therefore stores and reads back different text than real Windows would. Narrow text at these edges should follow the machine's ANSI code page, the one GetACP reports, the same way the rest of the layer's A functions do. The header documentation should say so.

Today every narrow entry point in the registry code goes through three small helpers. ansi_arg turns an LPCSTR key or value name into a wide string, ansi_to_stored turns REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data into the stored wide form, and stored_to_ansi turns it back. All three end in from_ansi or to_ansi from utf8_text.h. Those helpers are documented as Windows-1252, one byte per character, with missing characters becoming '?'. The public header even promises "the machine's ANSI code page (1252)". That holds only as long as the machine's code page really is 1252. Once the configured code page differs, the A functions quietly disagree with GetACP.

The root cause is that the fixed 1252 table sits in utf8_text.h next to the UTF-8 and case-folding code, as if it were just another text utility. Conversion through the machine's code page belongs with the other ANSI-facing code in ansi_paths.h, which probably already knows how to consult the machine's code page for the file A functions. I'll drop from_ansi and to_ansi from utf8_text.h and use ansi_to_wide and wide_to_ansi from ansi_paths.h. That leaves one conversion for all A functions instead of a second, hard-wired one. I could keep the old names as thin wrappers, but that leaves two spellings of the same idea and invites someone to call the old one by habit. Renaming every caller makes the dependency on the machine's code page visible at each call site.

The callers are few. In the registry file they are ansi_arg, ansi_to_stored and stored_to_ansi. In the environment file, ExpandEnvironmentStringsA converts its source in and the result out. Both files need ansi_paths.h included and their using-declarations updated. The header comment in utf8_text.h should stop claiming the ANSI code page and point to ansi_paths.h instead. The registry header's note should say GetACP rather than 1252. Other files that still use from_ansi or to_ansi will fail to compile once those are gone, and that is the check I want. I'll still search the tree for them. While I'm in these files I'll apply the project's formatting: includes sorted and grouped, signatures wrapped at the wider line length. That changes no behaviour.

The edge cases sit in the data paths. ansi_to_stored passes non-string types and null data through unchanged, and that must stay so. For string types it converts exactly size bytes, including any terminating zero, so the byte count written for REG_SZ still depends on how the new conversion treats embedded zeros. I'll check that ansi_to_wide over a string_view keeps them. stored_to_ansi takes size / sizeof(WCHAR) characters, so an odd trailing byte is dropped before conversion, as before. If the machine's code page is multibyte, one wide character can become several bytes. The A query path then has to size its buffer from the converted result rather than the stored length. I'll confirm it already does.

ExpandEnvironmentStringsA reports needed as the converted result's size plus one. That stays correct under a multibyte code page because it measures the narrow result itself.

For tests, the existing registry test writes "caf\xe9 \x80" through RegSetValueExA and expects L"caf\u00e9 \u20ac" back from the W side. That should keep passing where the test machine's code page is 1252. What a test should pin down is that the conversion follows the machine's code page rather than the constant. Under a different configured code page, the same bytes should read back as that page's characters. The A read-back should return the original bytes, and characters the page lacks should map the way GetACP's page defines.